The package builder's tests prove byte-for-byte agreement with the independent implementation only for format 1. The check that the builder's legacy format 0 packages match the independent set lives in the legacy verification tests instead, under their own fixture, although it tests the builder and not the verifier. Nothing checks that the streamed writer produces the same bytes as the in-memory builder for legacy packages. I want the builder's tests to cover legacy packages as well: an exact match with the independent packages, and identical streamed and in-memory output. A gap in legacy output would otherwise go unnoticed.

The builder test file's header says it reproduces an independent implementation's encryption byte for byte. It also says every wrap kind it makes opens through the engine, the streamed writer gives the same bytes as the in-memory one, and its key files are owner-only. All of that is about format 1. The legacy reproduction test sits in the legacy verification file under a `LegacyExport` fixture, with its own `b64url_bytes` helper. That file is meant to cover verification order and late faults, so the builder's legacy output is tested away from the rest of the builder's guarantees. The streamed writer has no legacy counterpart at all.

I'll move the reproduction test into `VaultPackageBuilder` as `ReproducesIndependentLegacyPackagesByteForByte` and keep its logic. For each of the four independent packages (legacy-v0-direct, v0-root, v0-scope, v0-v1-commitment), it loads the package and asserts `format_version` is 0. It then builds a spec from the plaintext, the key file and the values the manifest states: object UUID, vault UUID and metadata nonce. For root and scope keys it adds the content key, unwrapped with `jv::resolve_file_key`, and the wrap nonce. For the commitment case it overwrites the protected metadata with the forbidden commitment-field text. The packed result must equal the file on disk. The builder file already includes `vault_file_key.h`. The `b64url_bytes` helper and the JSON includes have to be available there, so I need to check whether the builder file already has an equivalent.

I'm moving the test rather than keeping a copy in both places, because two copies would drift. Once it is gone, the legacy verification file no longer needs `vault_file_key.h`, `QJsonDocument`, `QJsonObject` or the local `b64url_bytes`. Its header comment should be reworded to describe what is left. That means every key kind verifying and decrypting, the first-failing-check ordering against format 1, and late chunk and totals faults surfacing after earlier plaintext was output. The header of the builder file should also say it covers format 1 and legacy packages.

The new streamed test, `StreamedLegacyPackagesAreTheInMemoryOnes`, builds a legacy spec with a root key through `legacy_spec(KeyType::RootKey, size)`. I still need to check that this helper is reachable from the builder tests. It runs for sizes 0 and 3000. Size 0 covers an empty plaintext, where chunking and totals are degenerate. Size 3000 is meant to span more than one chunk at the test chunk size, which I should confirm. For each size the test pins two legacy-specific facts first. The `manifest/tag.bin` entry is empty, and the protected metadata equals `legacy_protected_metadata_text` built from the display name, object UUID and plaintext digest. Checking these before the byte comparison means a wrong template shows up on its own, rather than only as a mismatch buried in the packed bytes.

The test then writes the plaintext to a work file and streams it through `write_streamed_package` with `file_plaintext`. The output file must equal `pack(package)`. It removes both the input and output files afterwards so the two sizes don't interfere through leftover work files.

I'll also add a separate format 1 test. It builds a 2048-byte plaintext, appends an encrypted empty chunk at index 2, and rematches the manifest with a retag. The package must then be refused with "Chunk layout is invalid." Format 1 refuses a trailing empty chunk after full chunks. The moved byte-for-byte cases stay the authority on exactly what legacy layouts the builder emits.